Deleting a row that holds memo or OLE values stored on long value pages leaves those pieces alive. The pages fill with orphaned data that nothing references, and the space is never reclaimed. Deleting a row should also delete its long values.

Today, deleteRow marks the row slot deleted, plus the overflow target when r.data differs from r.id. Memo and OLE columns whose 12-byte reference points to rows on long value pages are left untouched. The row decoder is the place that already understands those references, through variableValue and readLongValue. So I want decodeRow, and Table::read above it, to take an optional vector that collects the rows a long value occupies, instead of fetching the bytes. A helper next to readLongValue, longValueRowsOf, walks the reference. Kind 0x80 is inline and yields nothing. Kind 0x40 is a single row. Otherwise it follows the 4-byte next pointer at the start of each piece. It throws if the chain leaves the file, loops, or hits a deleted or short piece.

deleteRow then reads the row with only the long columns wanted and collects every row to kill, including r.id and r.data. It checks first, on a read-only page, that the row is not already deleted, and only after that marks all the collected rows. Pages that gained room go on the table's free-space map when it exists and reaches them, so I pull the existing condition into hasFreeMap for reuse. A test should count live rows on long value pages. Large memos must actually land there, and deleting their rows should drop that count back.